Opening a vector drawing is slower than it needs to be. While it reads and measures the file, the reader works out a centre line for every closed ring that has area, both in planar and in geodesic measure. Most of those centre lines are never looked at, because a centre line is only wanted for the object the user selects. Opening should stop paying for them. The centre line and its length should still come out the same whenever an object is selected, in geographic, projected and plain planar drawings.

Right now AddCurve calls PlanarCentreLine and PlanarLength for every ring whose area is above zero, using the box from the reading pass. It stores centrePoints and centreLength on the polyline. In the geographic case MeasureGeodesic calls GeodesicCentre per ring as well, and Measure scales centreLength by k for projected drawings. All of that runs at open time for every ring. The painter is the only reader shown, and it reads centrePoints only for the one selected object. For a large layer most of the cost of opening is probably in these centre lines, and the result is thrown away.

I want to make the centre line lazy. The reader will only note whether a ring has area, through ringHasArea, in both the planar and geodesic paths. The drawing then needs enough to rebuild the centre line later. ChooseMeasure stores the ellipsoid's semi-major axis and flattening for geographic data, and kmPerUnit for projected data. The centre is cached on the line and built on first request. The planar box must be the one from the reading pass, so the line matches what opening used to find, and the projected length must be scaled by kmPerUnit as Measure did before. The centreLength scaling in Measure goes away. I could compute the centre eagerly but only for the largest rings, but then opening still pays for some of them, and which rings count as large would be an arbitrary choice.

Other callers of centrePoints and centreLength, such as MeasureSelection, probably need to move to the cached accessor, so I should check them. The cache has to be mutable behind a const drawing. A test should check that the centre points and lengths for geographic, projected and unitless rings are the same as before, and that a ring without area gives an empty centre. A benchmark that steps onto the largest object with its cache cleared shows what the first selection costs.